The loopback socket helpers used by the CUPS tests are private to one test file. One picks a free TCP port and the other checks whether a server answers on a port. Other tests that start a local server cannot reuse them without copying the socket code. They belong with the other helpers in the shared testing namespace so any test can call them, and the CUPS tests should keep working as they do today.

The CUPS test file defines a free function `free_port` and a private `PrivateCupsd::answers` member. `free_port` binds a socket to 127.0.0.1 on port 0, reads the kernel-chosen port back with getsockname, and closes the socket. `answers` connects to `port_` and reports whether the connect succeeded. Neither depends on cupsd. Only `answers` touches class state, and only for the port number, so both can move into the shared header under `ymcko::testing` as inline functions. The header already holds helpers like `read_text` and `pdf_with_pages`. I make the port a parameter, which gives `port_answers(int)`. The header then needs netinet/in.h and sys/socket.h, and the CUPS file can drop both includes.

In the CUPS file, the constructor calls `ymcko::testing::free_port()`, and `answers()` becomes a one-line forward to `port_answers(port_)`. I keep the wrapper so the polling code that calls it stays unchanged. I keep the behaviour identical, including that socket and bind results go unchecked and that the port can in principle be taken between close and reuse. Fixing those belongs in a separate change. The existing private-cupsd test exercises both helpers, so if it still starts cupsd and prints its job, the move is covered.